The menu classes (TMenuItem, TMenu, TMainMenu, TPopupMenu) do not take part in the toolkit's persistent-class registration, as other components are starting to. So code that relies on it cannot identify or treat these classes by name or type. They should be registered like the rest.

Each menu class derives from TComponent, or from TMenu for TMainMenu and TPopupMenu, and declares nothing about its own class for the toolkit's persistence machinery. TForm, TControl, TWinControl, TCustomControl, TGraphicControl, the dialogs, TTimer, TMemo, TPanel, TImage, TBevel and THintWindow are all getting the KIV7_PERSISTENT(Class) marker at the top of their class bodies. Left alone, the menus would probably be the odd ones out: anything that looks up a class by that registration would stop at the nearest marked base, or at none.

I'll put the same marker first in each of the four class bodies, before public:, in line with the others. That keeps one way of doing this instead of a separate registry for menus. TMainMenu and TPopupMenu need their own marker even though they inherit TMenu's constructor, otherwise they would report as TMenu. I still need to look at what the macro expands to and what access it leaves behind. A test should check that each of the four classes reports its own class, not its base's.